The engine gets two kinds of database file wrong. If an alias points at a file that is not a warehouse, such as an empty file, another program's SQLite file, a damaged copy or a text file, a query must fail with the engine's own message and leave the file exactly as it was. It must not change its bytes, switch its journal mode or leave a -wal or -journal file behind.

If another program moves a fresh copy of the warehouse over the file while results are open, a post through those results must be refused with a clear message, and it must write to neither file. From then on, statements must read the new file.

Separately, the lock tests depend on shell sleeps and are timing-fragile.

The lock tests in this file, schemaReadFailureGivesTheEnginesMessage among them, start another sqlite3 process with a whole script that contains `.shell sleep 1` or `.shell sleep 3`. They then poll with QTRY_VERIFY, using other::locked or a failing other::run, until the lock shows up. Whether the query under test meets the lock depends on timing, and each run pays for the sleeps. The writer tests have the same pattern. I want the other program driven step by step instead: `reader.run("BEGIN; ...")`, then the query, then `reader.run("COMMIT;")`. That way the lock is held exactly as long as the test says. The Session helper needs a run method and a constructor that takes only the path. That lives in the shared helper, and I still need to look at it.

The first real gap is an alias that names a file that is not a warehouse. When the engine opens the file it probably tries to move it to WAL before it knows the file holds the warehouse tables. On an empty file or another program's database, that rewrites the header or leaves a -wal file next to somebody else's data. The switch should wait until the tables have been found and read.

The test fixes four kinds of file, each with its expected message:
- an empty file gives "Table does not exist: Contragent";
- another program's file with only a Notes table gives the same message;
- a damaged copy of the warehouse gives "database disk image is malformed";
- a text file gives "file is not a database".

For the damaged copy, I back up the warehouse, ask sqlite3 for Contragent's root page, and overwrite that 4096-byte page with 0xA5. This assumes the default page size. I compare other::fileState before and after both a live open and a second open, and I check that no -wal or -journal file appears.

The second gap is a file replaced under open results. A post through a result read from the old file must not go silently into the new file, where the row may differ. It must not go into the orphaned old file either. The engine probably has to remember which file it read and compare that with the file now at the path before it writes. The message is "Database file '…' was replaced by another file after these rows were read: nothing was written; refresh to read the new file". The dataset must stay in Edit so the user keeps their input and can cancel.

I run this in both WAL and rollback mode. In rollback mode a holder session keeps the file from being switched while the results open. I add 300 rows to Goods so a second result stays half-fetched. The replacement is a backup with Contragent 1 renamed; the original file is linked aside as old.sqlite, and the backup is then renamed over the path.

The half-read result behaves differently in the two modes. In WAL mode the old connection has to be released, so that the old file's log goes with it; reading further gives "the rest of these rows cannot be read". In rollback mode the rest can still be read, and Last lands on RecNo 305. In both modes Refresh reads the new file.

A new query must see "Нова назва" and be able to post an address to the new file. Afterwards the new file must pass integrity_check, contain no '999' phone and keep its original phone. The old file must also pass integrity_check, keep its old name, and hold neither the phone nor the new address.